The OSC input currently lives as a hidden global inside its module. It looks up the main window to reach the console, to write to the status line, and to report to the global output status list. This ties it to the shell and makes it awkward to test or run without a main window. The input should be owned by the main window, like the network outputs are. Its behaviour should not change: it still listens, gates senders, reports faults and drives the console.

Today the input file keeps a static Input object behind startInput, stopInput and runningInputSettings. On each received packet it calls platform::Implicit<Window1>::find() to get the console, and it returns nothing if there is no window. Its note helper does the same lookup to set StaticText1's caption. It also calls dmx::outputStates() directly. So the OSC code depends on window1.h, and the window never owns it. I'll turn this into a class that is given the console, the output states and a note callback when it is built. The running listener becomes a separate Listening object, held through a unique_ptr so its socket and timer stay out of the header. Forward declarations of command::Console and dmx::OutputStates keep the header light. The note is a std::function, so the window decides that it goes to StaticText1 and the OSC code no longer knows about it.

Window1 then builds it after the console and the output states, and exposes it as oscInput. It stops the input in its destructor, before the status-list watcher is dropped, so the removal still updates the label. main, the OSC dialog and the desktop test switch to window.oscInput. The existing desktop test should still show the login-closed note on the status line. It should also show the outputs label returning to "none" after stop. That pins down that the injected callback and the states are the ones that get used.